Restoring a backup fails when the current register file is damaged so badly that SQLite no longer sees it as a database. The restore stops with "Não foi possível abrir o cadastro" and reports that nothing was changed. That is exactly the case where a restore is most needed. In that case the restore should go ahead: keep the unreadable register byte for byte beside the live one, under the usual "antes da restauração" name, and put the copy in place. If anything fails after that point, the error must say where the old file was kept.

Today `restore` opens the live register read-write and sets `locking_mode=EXCLUSIVE`. It then runs `BEGIN EXCLUSIVE` and `COMMIT` so that a hot journal from an interrupted save is rolled back. A busy lock throws a Busy error, any other non-OK code reaches `fail`, and the catch block adds "; nada foi alterado". When the live file exists but is not a database, this sequence returns SQLITE_NOTADB, and the user cannot restore over it at all. The next step would not help either. It keeps the current register by opening `kept` as a database and copying the live database into it, and that copy cannot read a file SQLite rejects.

So I handle SQLITE_NOTADB on its own, and only when the file `existed`. I pull the locking sequence into a local lambda, `lock`, that returns its rc, so I can run it a second time. On NOTADB I close the connection and refuse if `kept` already exists. `QFile::copy` does not overwrite, so I check that explicitly with a clear message. Then I copy the raw bytes to `kept`, truncate the live file to zero length, and call `lock()` again. SQLite treats an empty file as a new database, so the rest of the restore runs as usual. I considered deleting and recreating the live file, but truncating in place keeps the same file and its permissions.

A flag, `keptAlready`, records that the bytes are already saved. The normal keep step runs only when `existed && !keptAlready`. Setting permissions on `kept` moves out of that branch, so both paths copy the live file's permissions. The error wording must stay truthful. Once the live file has been truncated, "nada foi alterado" is false. So when `keptAlready` is set, the catch block says the previous register is kept at the given path instead. If the `kept` name is taken or the copy fails, the flag is still false, nothing has been touched, and the old wording is correct. If the truncation itself fails, the flag is already set and the message points to the saved bytes. `existed` is still true then, so the live file is not removed.

The undo path also needs a change. If the copy-in fails later, it reopens `kept` read-only and copies it back. That currently goes through `open`, which probably throws on failure and would escape the message-building code. I switch to `sqlite3_open_v2` directly and call `copyWhole` only if that succeeds. If `kept` holds the non-database bytes, the rc then flows into the existing "não pôde ser reposto (…) e está guardado em" message. That message is right, because the bytes are still in `kept`.

Two edge cases remain. NOTADB on a file that did not exist should not happen, since we just created it, and the guard on `existed` keeps that path out. If the second `lock()` fails, it goes to `fail` like any other open error, and the catch reports where the old file went. I also drop the stray close-and-reopen of `quorvel::data::backup` just above `restore`, which does nothing.

The test should make a backup, close the connection, and overwrite the live register with bytes SQLite rejects, for example 8192 bytes of 0x5A. It then runs setup with `--restore` and checks four things. Setup must exit with code 0. `check` on the live path must return 0. Exactly one `BancoDeDados-antes-da-restauracao-*.db` file must exist. That file's contents must equal the original garbage bytes exactly, which proves the raw copy and not a database copy.